The full-potential iteration drifts toward vacuum at transonic conditions. While it converges, a local speed can overshoot well past sonic. Past that point the mass flux falls as the speed rises, and the solution runs off instead of settling, so cases that should give a shocked answer fail to converge. The isentropic relation should hold such transient overshoots back, so that the iteration can recover. The gas constant should also come from the shared compressibility definitions rather than a private copy.

Today `IsentropicAt` takes the speed squared as given. It forms a^2/a_inf^2 = 1 + (gamma-1)/2 M^2 (1 - q^2), clamps that at `kVacuumFloor`, and returns the density along with the local Mach squared. The floor only keeps the density positive near vacuum. In the whole band between sonic and vacuum, the mass flux rho q shrinks as q grows. A transient overshoot there feeds itself: the next sweep sees less flux, pushes the speed up further, and the run ends at the floor. I want to cap the local Mach number at 1.8. I invert M_local^2 = q^2 M^2 / sound to get the q^2 that gives exactly that Mach for the given free stream, and I clamp speedSquared to it before computing the density. The local Mach that comes back is then capped as well.

Lowering the floor wouldn't help, since the trouble starts long before vacuum. A cap inside the density function is simpler than damping the relaxation step, and it leaves converged subsonic and moderately supersonic points untouched. At mach 0 the capped value divides by zero and comes out infinite, so the `std::min` leaves the speed alone; that case is fine. `kGammaAir` moves out of the header in favour of `kGamma`, probably from the compressibility header, so `PressureCoefficient`'s uses of it need renaming too. Tests should check that densities below the cap are unchanged and that local Mach never exceeds 1.8.